The dialog can hang when the result set announces that the result views should be shown from a worker thread. The worker stalls waiting on the window while the window is busy telling the views something. The notification should never make the sender wait on the window, so scans don't freeze.

Right now `OnResultEvent` answers `WM_SHOW_RESULT_VIEWS` by passing `OnShowResultViews` to `RunOnWindowThread`. Judging by the hang, that helper probably blocks the calling thread until the window thread has run the lambda. The result set sends this event while it holds its list of views. If the window thread is meanwhile calling into those views, it needs that same list. The sender holds the list and waits for the window, and the window waits for the list, so we deadlock. I still need to check the exact locking inside the result set.

The fix is to never block the sender. If we're already on the dialog's thread (`QThread::currentThread() == thread()`), I call `OnShowResultViews` directly. Otherwise I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` and return at once. A blocking queued call would bring the deadlock back, so it has to be a true post. I'll also turn the check into an early return for other events. A test should send the event from a worker thread while the window thread is busy with the views, and confirm the sender returns and the views are shown later. It should also confirm that a same-thread call still runs straight away.